Error and info reports from the device driver, routines, fail-safe, poll cycle and command channel should go through the queued dialog path rather than modal boxes. But tests using the recording platform then only see a dialog once the event loop answers it. Tests need every queued dialog recorded and answered by the time the call returns, while the dialog queue's own tests keep event-loop answers.

Today the recording platform's openDialog records the dialog. Then it either keeps the answer back when holdDialogs is set, or it hands the answer to answerLater so it comes from the event loop. That suits the queue, since a real box answers later. But once callers such as CommandChannel::SendCommand and PollCycle::endOnLinkFailure switch from ShowInfo to co_await dialog, the code after them only goes on when the answer arrives. Every test that checks what was shown would then have to pump events first.

I'll add a public flag to the recording platform, answerAtOnce, defaulting to true. When it is set and holdDialogs is off, openDialog calls the answer inline, as an operator who answers at once would. holdDialogs still comes first, and an empty callback still goes to answerLater. DialogQueueTest turns the flag off in its constructor so it keeps testing real ordering. Tests should pin down that a queued error is recorded and answered once the call returns.